Several test files each define their own identical helper that turns a RecordingCanvas's drawn texts into "text at x,y" strings, along with their own rhythm builders. These copies can drift apart. The formatting should live once, next to the canvas, so every test compares drawn texts the same way.

The live beat marks tests and the recorded beat marks tests each have an anonymous-namespace Texts function. Both do the same thing: walk dc.texts and format each entry as "%1 at %2,%3" with the text and the point's x and y. The RecordingCanvas header is already included by both, so the natural home is an inline function at the end of that header. I'm naming it TextsAt so it won't clash with the canvas's own texts member or with any local Texts someone still has. It needs std::string, so the header now includes <string>. I spell out RecordingCanvas::Text as the loop type so the dependency on the Text struct is explicit. The format string stays byte-for-byte the same, so every expected vector still holds.

The rhythm builders are moving into a shared HandRhythm header. I need to check that the two RhythmOf copies are not the same. One also bumps counts and the other doesn't, so the shared version has to suit both callers. The panel test's HandRhythm fixture moves there too. Each Texts call becomes TextsAt. Beyond that, the existing EXPECT_EQs already check the output, so no new test is needed.